The asset generator produces the saver's artwork, sound and application icon, but nothing for the configuration dialog's buttons. Those buttons (download, open the website, preview, settings, set wallpaper) have no icons that match the saver's look, so the dialog looks plain next to the rest of the product. We want the generator to also write a small matching icon for each of these buttons, in the same graphite-and-red style as the application icon, sized for crisp display at 16 pixels on high-density screens. A failed write should count as a failure, as it does for every other asset.

The generator's main builds each asset in code and writes it into the output directory. It chains every write into an ok flag, so one failed save makes the process exit with 1. The header comment lists each output file with its dimensions. The application icon comes from Icon(), drawn on a large canvas with gradients and a red accent. No routine produces small glyph images, so the dialog buttons have no artwork from this pipeline. The gap comes from missing assets, not a bug. The fix is to draw a small family of icons that share the look of Icon().

I plan to draw them procedurally with QPainter, like every other asset here, rather than ship bitmaps. A hand-made PNG would drift from kRedBright and the graphite tones the moment someone adjusts the palette. I will use one function that paints the shared tile and one that paints the glyph, switching on a small enum, instead of five near-identical icon functions. The tile is a rounded rectangle with a vertical gradient from a lighter to a darker graphite, inset one pixel so antialiasing isn't clipped at the edges. Each glyph is white strokes with a red accent. Download is an arrow into a red tray. Web is a globe with red latitude lines. Preview is a screen with a red play triangle. Settings is a gear with a red hub. Wallpaper is a framed landscape with a red sun.

I will draw on a 32-pixel grid, and the dialog can show the icons at 16 so they stay sharp at 2x scaling. Strokes of about 2.2 to 2.6 keep the lines readable after downscaling. I want the gear to have a real hole, so I build it as one path: eight teeth from alternating radii of 11 and 8, with a concentric ellipse added and the fill rule set to odd-even. The red hub then sits inside the hole and does not merge with the white body. The angle offset of half a step centres each tooth. The gear needs std::numbers::pi, and I should check that <numbers> is already included and that the build uses C++20. The preview triangle and the wallpaper mountains need QPolygonF, so I include that header.

DrawGlyph sets NoBrush at the start. Each case sets its own pen, so state from the tile fill does not leak into stroked shapes. The images are ARGB32_Premultiplied and filled transparent, so the rounded corners stay alpha, and they are saved as PNG to keep that alpha.

In main I will loop over a small table of glyph and filename pairs, icon_download.png through icon_wallpaper.png. Each save goes through Save and is folded into ok the same way as the others. I will extend the header comment with a line covering icon_*.png at 32 x 32, shown at 16. Other places probably need attention too. The build or resource list that bundles generated assets likely has to pick up the five new files, and the dialog code has to load them onto its buttons and set a 16-pixel icon size. I still need to check both.

A test should run the generator into a temporary directory and check that it exits with 0. It should check that each of the five icon files exists, decodes as a 32 by 32 image with an alpha channel, and has transparent corner pixels and an opaque centre. It could also check that making the output directory unwritable gives a non-zero exit.